The property-list module in the catalogue carries XML and binary writers, toXml and toBinary, that only tests and benchmarks use to fabricate Info.plist files. The product itself only reads plists. Writing them should live with the test support code, so the shipped catalogue contains only what the app needs and the reading side stays small.

Today PropertyList exposes toXml and toBinary next to its reading helpers, toText and stringValue. The header describes them as writing strings, lists, maps, booleans, integers, doubles and byte arrays, and returning empty for anything else. Every caller I know of is a test fixture or benchmark that builds a bundle's Contents/Info.plist. Those include the PlistShape tests, TestBundles::addBundle, the running-bundle benchmarks, the BundleExecutable tests and the Illustrator/Photoshop app tests. I want to move both writers into a mock-side PlistFiles helper with the same names and signatures. Each call site then only changes its namespace and its include, and the PropertyList header drops the two declarations. I am moving the writers rather than keeping thin forwarding wrappers, because a wrapper would leave the writing code compiled into the catalogue anyway.

In this test file, the switch means replacing the catalogue/PropertyList.h include with mock/PlistFiles.h. The ordinary-list test and the nesting-limit test both build XML and binary inputs, so they must call PlistFiles. Files that still use other PropertyList functions, such as TestBundles and one benchmark, keep both includes. The tests already pin down the behaviour that matters. Both forms of the ordinary dictionary must pass and parse as a dictionary. Nesting at the limit must pass, and one level more must be refused, in both forms. PlistFiles has to keep the output byte-for-byte compatible with the parser so these stay meaningful.